The format utility copies the update file aside to the system partition and later back into place, but a copy whose data cannot be flushed to storage is not treated as a failure. The run can go on as if the copy succeeded and then lose the file it came from. A copy that cannot be flushed should count as a failed copy, ending with result 238 and the usual copy error, and the file it was copied from must survive.

In format_utility with type 4, the sysinfo-driver copies /cache/u.oza aside to /mnt/system/temporary.oza and then back over /cache/u.oza. As far as I can tell, the copy routine probably writes and closes the destination without checking a data flush. So a disk that accepts the writes but fails the flush looks like a good copy, and the source is then free to be discarded or overwritten. The fix belongs in the copy step: flush the destination (fdatasync is what the fault log should report) and treat any error as the same failure as a failed write. That failure should produce the existing "ERR could not copy OZA from" or "ERR could not copy back OZA from" message and result 238. Checking only the close result is not enough, because close can succeed while the data was never persisted. I still need to confirm where the source is removed, so the failure path returns before that happens.

The test runs both directions in one table and injects EIO on fsync for exactly one destination path, limited to sysinfo-driver. Type 4 keeps formatting out of the picture. It checks four things: the output ends with result=238, stderr contains the matching message, the fault log holds exactly one fdatasync EIO entry for that path, and the right file still holds the update's bytes. The edge case is the copy back. It has already overwritten /cache/u.oza, so there the staged temporary.oza is what must remain.